When the report file cannot be saved at the end of an analysis, the run still finishes as a success and the user sees "Success!" even though no report was written. A failed report save should make the analysis run fail, so users are not told everything worked when their output is missing.

Right now AssembleReportTree in this file already returns a bool saying whether the report was saved. AssembleRunReportTree calls it and drops that result, and the lambda that InstallReportBuilding puts into phases.assembleReportTree returns nothing. The phase is a std::function returning void, CAnalysisRun::AssembleReportTree is void, and StartAnalysis calls it and then only checks ShouldCancel. So the save failure is lost at the first layer, and the run ends as success. The error is probably already recorded in progress by the save path, so all that is missing is passing the result up.

I'll make AssembleRunReportTree return AssembleReportTree's result and have the installed lambda return it. Then the phase signature, its header comment, and the exported declaration become bool. In the driver, a missing phase should still count as success (`!phase || phase(...)`), and StartAnalysis returns false when assembly fails. Adding a new error path instead would duplicate what is already recorded. Existing test fakes for the phase have to return a value. A driver test should set the fake to fail, expect StartAnalysis to return false, and check that assembly was still the last call.